Today the engine draws the scene through a single callback that outside subsystems fill in. Because of that, the engine cannot know or enforce the order of the frame. Lighting, water textures, shadows, the opaque pass, sky, water, particles, the transparent pass and the lens flare all have to be sequenced by whoever sets that one callback.

The engine also has no spatial index of model parts of its own, so it cannot pick out what the camera sees. The engine itself should run the scene draw in a fixed order, with each subsystem plugging into its own step and absent subsystems skipped. It should also own the spatial index that scene selection uses.

Right now the header exposes one std::function, OnRenderScene, taking the engine. RenderScene calls it between its fixed steps, and absent subsystems leave it empty. The whole draw sequence therefore lives in whatever code assigns that callback. The engine cannot clear the geometry lists, set the render case or select visible objects between the subsystem steps, because it never gets control in between.

My plan is to replace that callback with a struct of separate hooks, one per step: resetting frame stats, applying the sun light, water textures, shadows, clearing geometry, setting the render case (a TRenderCase, which is why the header now pulls in RenderCase.h), the opaque pass, sky, water, particle queueing, the transparent pass and the lens flare. RenderScene keeps their order and skips any hook that is empty.

I prefer this to adding more top-level TStepEvent members. Grouping the hooks under one SceneDraw member keeps them apart from the frame events, and it makes clear that they belong only to the scene draw. The render case hook takes a parameter, so the hooks cannot all share one signature anyway.

Selecting objects needs a spatial index. The engine will own a TQuadtreeScene through a unique_ptr, with an accessor Quadtree() and a static QuadtreeAddObject that serves as the selection callback and queues the object's geometry. Only forward declarations go in the header.

Ordering matters here. Initialize creates the quadtree, Stop clears it, and the destructor frees it after the scene, because dying model parts remove themselves from it. Callers that relied on OnRenderScene have to move to the new hooks. That includes the frame-loop test, which can hang its trace on ApplyLight.

The test setups that write Engine.ini will now need a QuadtreeScene section, since Initialize reads its settings from there.

Tests should pin down that RenderScene still runs between OnRender and the overlay. They should also confirm that empty hooks are harmless and that colour and depth writes come back on even if a step exits early.